Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains put the condition and its body on one line, sometimes within the same chain as conditions whose bodies sit on their own lines. The command-line front end, the CSV writer, the statement reader, the cookie jar header and one test are affected. Running the formatter over them reshuffles lines that nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only its layout. In `parse_options`, the if/else chain mixes two forms. The `-h`/`--help` branch puts its assignment on its own line, while `--version`, `--timeout`, `--api-host` and the other host options put the condition and the assignment on one line. The `--api-host` line is also far too long. The `statement` loop over cells, `route_part`'s bracket check, the `has_port` ternary in `parse_host_url`, the empty-data message in `history`, and the write-error message in `main` all run past what looks like a 100-column limit. The formatter would reflow every one of them the next time anyone touches the file.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the other files. There is a long `store` declaration in the cookie jar, a ternary in `real_text`, an `is_blank` visitor written as one-line `if constexpr` branches, and a long concatenation in a test helper. So I want to fix the whole set at once rather than this file alone.

I could hand-edit only the lines I judge to be too long, or add braces to every if/else body to make the chains read better. I am not doing either. Hand-picked wrapping would not match the formatter byte for byte, and the check would keep complaining. Adding braces is a style decision of its own and goes beyond what the formatter does. So I run the formatter and accept its output as it is. That includes a few spots that look slightly odd, such as the extra padding after `"--ca-file",` in the test's argument list, which comes from the formatter aligning the columns of a braced initializer.

The main thing to get right is that nothing changes meaning. The `parse_options` chain is the riskiest part because its bodies have no braces. Moving each body onto its own line keeps every `else` bound to the `if` it followed. The one braced branch, `--consent-host`, still closes with `} else if (a == "--ca-file")`, and the final `else` still throws `Usage` for an unknown option. In `statement`, the double, string and empty-cell branches keep their order. The wrapped `has_port ? ... && ... : ...` expression has the same operands and the same grouping. String literals, including the `quorvane-cli:` messages, must stay exactly as they are. Only the whitespace and line breaks around them should change, so stderr output is identical. The raw-string JSON in the test is split only at `+` operators, never inside a literal, so the generated chart text stays the same.

Nothing besides whitespace changes in these files. No headers, declarations or call sites change meaning. The wrapped `store` declaration keeps its default argument `Clock::time_point now = Clock::now()`. If the project has a formatting check in its build or CI, it should now pass for these files. Other files that drifted the same way may also need a look, and I will run the formatter over the tree to catch them.

This needs no new test, since behaviour is unchanged. What has to hold is that the project builds with no new warnings, that the existing tests for history, statement output, host and route parsing, and the CLI runs against the fake server all pass unchanged, and that running the formatter again produces no further edits. That last point shows the files are now stable under the style rules.